The construction takes the start-number condition groups from whatever provider the group window installs. It reads the "aktiv" boxes, the member boxes and the raw text of the limit edits. Without a window it sees no active group at all, so a run depends on the window being open. The tables, meanwhile, are what the rest of the program stores. The construction should take the groups straight from the stored tables. The members of an inactive group should count as none. The construction tests should drive the groups through those tables. Separately, a stopped row count after a system is built should leave that system as it was.

Today CurrentStartNrGroupSettings returns a provider's result if one is installed. Otherwise it returns defaults: nothing active, no members, and limit texts made from ConditionGroupLimits. PrepareStartNrConditions then turns those texts back into numbers through GroupLimitFromText, which falls back to the stored value for an empty or non-integer text. Group activity and membership therefore exist only in the window, and every test has to install a provider and reset it in TearDown. The stored tables ConditionGroupActive and ConditionGroupMembers are never consulted.

I am making CurrentStartNrGroupSettings read the tables directly. Active is ConditionGroupActive[g] == 1. A member counts only when its group is active and ConditionGroupMembers[g][c] == 1. Low and high come from ConditionGroupLimits[2g-1] and [2g]. StartNrGroupSettings carries byte limits instead of texts. The provider, its setter and the std::function machinery go away. I could keep the provider and just change the default, but that leaves two sources of truth. Checking the window's texts then becomes the window's job when it writes the tables. Where the text-to-limit rule ends up still needs a look, since the row-condition tests still exercise it.

In this construction test file, the randomized StartNumberConditions helper fills ConditionGroupMembers, ConditionGroupActive and ConditionGroupLimits instead of building a settings object and installing it. The TearDown that cleared the provider goes, because ResetGlobals in SetUp should already clear the tables. That is probably true, but worth confirming. The old random limits included "", "x" and "0" texts to probe the fallback. With bytes I draw lows from 0, 1, 2, 3 and 5, and highs from 1, 2, 3, 5, 100, 4 and 6, so ranges that are empty and ranges that are wide both still occur.

I also want a test pinning that a cancelled row count is harmless. The test builds a system over a marked range, then calls ConstructSystemRows with a progress callback that returns false once rows reach 400. It expects Cancelled, CouponsBuilt still 1, SingleRowsBuilt still 1 and RowsKept still 4096. In the row-condition tests, the settings test should check that a member of an inactive group reads as not a member.